The report-emptying step for each checked page can erase the wrong file. If the report path is swapped for another file while the checker runs, whatever now sits at that name is truncated. The report should be emptied only when it is still the same file identified at startup.

Right now GetFileId opens the path, calls GetFileInformationByHandle, and builds the TFileId from the volume serial number plus nFileIndexHigh and nFileIndexLow. That is fine for comparing two paths. But CheckOnePage now passes settings.OutputFileId into EmptyTextFile, so the emptying code needs the same identity for a handle it has already opened. It must check the file it actually holds before it truncates, not a path that can change between the check and the write. If I copy the by-handle computation into that code, the two copies could drift apart, and then a correct file would fail the identity match.

So I am moving the handle-to-id logic into a shared GetHandleId in handle_id.h, and GetFileId becomes open, GetHandleId, CloseHandle. Its behaviour should stay the same, including returning false when the query fails. EmptyTextFile and the code that fills OutputFileId still need a look to be sure they use this same helper. A test should show that the id from GetFileId matches the handle-based id for the same file. It should also show that emptying refuses, with an EInOutError, when the report path has been replaced by a different file.